When the terminal's answer to "switch recording off" is lost, a download run stops and leaves the terminal not recording, even though it may have carried the command out. The run should always switch recording back on. A switch-off failure should also be reported sensibly depending on whether the run was new or continued. Separately, the command-line download runs far slower than the line allows, and it should not.

Today the header says a failed switch-off makes the run Suspended, just like a piece that failed five times. It also tells the command-line tool to pause for whatever interval Tick returns. The trouble with the switch-off is that a missing or invalid answer does not mean the command was ignored. The terminal may well have stopped recording, and if the run then just stops, the device stays off. So the run has to send the switch-on anyway. I will also split the outcome. At the start of a new run, a failed switch-off becomes Failed, so the next attempt starts over from the pointer with an empty store. In a continued run it stays Suspended, which keeps the progress already made. The implementation has to match this, and so must the texts the front ends show for kContinueText and kBadDataText.

For speed, kTickMs is really the window's 10 ms timer cadence. A tight loop only needs to wait kRetryMs between retries, because pausing 10 ms after every exchange nearly doubles a download at 19200 baud. The command-line loop needs adjusting to match. Tests should check three things. With a simulated terminal that drops the switch-off reply, the switch-on is still sent. The outcome is Failed for a new run and Suspended for a continued one. A continued run picks up where it stopped.